Importing a site from a GitHub repository misbehaves when the app's base folder or a site folder has non-ASCII characters in its path, for example a Windows user name with accents. The import code builds and compares paths from plain strings and turns paths back into plain strings. Those strings are treated as UTF-8 elsewhere, but here they may be read in another encoding. The results include a wrong clone target, an unfinished import that is not cleaned up, a wrong git location, and no composer log. Imports should work the same for any Unicode folder name.

The import code keeps paths in two forms. The engine's base dir, a site's stored `Path`, the folder name written into an import marker, `LOCALAPPDATA` and the git candidates are all `std::string`s, which the rest of the program treats as UTF-8. Each time this code needs a filesystem path it builds one with `fs::path(str)`. Each time it needs text back it calls `.string()`, for example on `target` to get `dir`, on the result of `lookPath("git")`, and on directory entry filenames. On Windows a narrow-string `fs::path` constructor and `.string()` probably use the active code page, not UTF-8. So a base dir like "C:\Users\José\…" turns into a different path, or `.string()` fails on characters the code page cannot hold. On POSIX the bytes pass through unchanged, which is probably why nobody has noticed.

The fix is to send every crossing between string and path through `platform::utf8ToPath` and `platform::pathToUtf8`, which already exist. I considered switching to `u8path` or `u8string` at each call site instead. That would scatter char8_t handling through the code, and the installer and `DeleteSite` are moving to the same two helpers. Using one pair keeps the rule simple: strings are UTF-8, paths are native.

In this file that covers several places. The composer log check and write in `installDependenciesInBackground` convert `dir`. `importMarkers` and `removeUnfinishedImport` convert `baseDir()`. The folder read from the marker is converted once for each use: the `isStrictlyInside` check, `remove_all`, and the comparison against each site's `Path`. Both sides of that comparison must be converted the same way. Otherwise a site that really uses the folder could look unused and have its folder deleted. The cleanup message's fallback uses `pathToUtf8`. In `ImportGitHub`, `sitesDir`, `target`, `dir`, the marker and the git log path all go through the helpers. That way the `dir` given to `ClaimNewSite` and to `git clone` matches what the store keeps for other sites. `resolveGitPath` returns `lookPath`'s result as UTF-8, walks `GitHubDesktop` under a converted `LOCALAPPDATA`, reads entry names as UTF-8, and converts each candidate before `files::exists`. `clone.program` becomes a path built from the UTF-8 git string.

Some things stay as they are. The `kProgramFilesGits[0]` absolute check still builds a plain `fs::path`; it only decides whether we are on Windows, and the constant is a fixed location. The clone arguments stay strings, with `dir` now guaranteed to be UTF-8. How `platform::Command` passes narrow arguments to a Windows process probably deserves a separate look.

Other parts of the project need the same treatment so that paths agree everywhere. `DeleteSite` compares and removes site folders under `baseDir_/sites`. The Laravel installer derives its cache and base dirs and extracts into the site dir. The stack config writes paths into the nginx configuration. If any of these still used the old conversions, a path stored by the import could fail to match the one computed there.

A test should use a base dir with non-ASCII characters. It should check four things. First, the clone target, the marker path and the string handed to `ClaimNewSite` agree. Second, a leftover marker whose folder is under `sites` and unused by any site is removed, folder and all, by `CleanUnfinishedImports`. Third, a marker whose folder matches an existing site's `Path` leaves the folder in place. Fourth, the composer log lands in `storage/logs` of such a site. On Windows, `resolveGitPath` should also find git under a `LOCALAPPDATA` with non-ASCII characters.